Several lines in the single-instance listener source run past the project's narrower column limit, and the formatter check flags them. Rewrap them to fit: the one-line destructor, the deadline and poll-timeout computation in `listen_loop`, and the deadline-drop condition. Behaviour must stay exactly the same. Right now the formatting noise gets mixed into reviews of real changes to the listener, such as the work on connection limits that touches the same tests.

In `listen_loop`, the timeout comes from the `Incoming` entry with the earliest `deadline`, found with `std::min_element`. The time left until that deadline is rounded up to milliseconds with `std::chrono::ceil` and clamped to between 0 and 60'000 before it is passed to `::poll`. After polling, a peer whose read is still `Pending` once `now >= in.deadline` becomes `Dropped`. The destructor only calls `stop()`. None of this needs to change. The problem is only that these statements are written as very long single lines. So I am rewrapping them the way the formatter lays them out: the lambda moves to its own indented block, `->deadline` goes on a continuation line, the `wait` assignment breaks after `=`, and the `if` body goes on the next line. I am not restructuring the code, for example by pulling the comparator into a named variable, because that would turn a layout-only edit into one a reviewer has to reason about.

The test file has the same problem in `send` and in a few `EXPECT_EQ ... <<` messages, so I am wrapping those too. I will leave the new test `WhenAllSlotsAreHeldTheOldestPeerMakesRoom` next to them. Whether `max_connections` eviction is already handled elsewhere in this file still needs a check. The check here is simple: the existing concurrency tests, especially the deadline and flood drops, must pass unchanged, since the comparisons and the clamp bounds are meant to be untouched.